Every certificate and guide printer keeps its own private copy of the same small helpers: one reads a column of the report query as text, and another prefers a typed edit over a report column. In the transit guide code these take the guide rather than the form, so they differ from the other families only in signature. The duplication makes the families drift apart and hard to change together. The transit guide should read report columns through the same shared form-based helpers as the other families, with printed output unchanged.

In the transit guide namespace, `Coluna(const TGuia&, const char*)` returns `g.F.Q_Relatorio->FieldByName(nome)->AsString()`. `EditOuColuna` returns the edit's text unless its trimmed text is empty, and in that case falls back to the column. Many field accessors in the file go through `Coluna`: `Descricao`, `NaturezaVolume`, `NotasEdit`, `DestinoGuia`, `PontoEmbarque`, `MarcaTransf`, `Origem`, `RodoviarioPlaca`, `NumeroLacre`, the two city functions and `MeioTransporte`. The other printer families have the same body under their own names, such as `ColunaFamiliaS` and `ColunaFamiliaA` with its `EditOuColunaFamiliaA`. Each of those takes the form `TF_CertificadoInspecao` directly. I am moving all of them onto one `Coluna(form, name)` and one `EditOuColuna(form, edit*, column)` at the `kelda` level.

For this file, the right move is to delete the two local helpers and pass `g.F` instead of `g`. I could keep a thin `Coluna(const TGuia&, ...)` wrapper that forwards to the shared one, but that causes a problem. The local function sits in `kelda::guia_transito` and has the same name, so unqualified lookup would find it first and stop there. It would hide the `kelda` overload for any call that passes a form. Callers would need qualification or a using-declaration to reach the shared one. With the local name gone, `Coluna(g.F, ...)` resolves to the shared helper through the enclosing namespace. The same hiding argument applies to `EditOuColuna`, so that one goes too, not just the one I call most.

The behaviour must stay byte-for-byte the same, so I keep each call's surrounding logic untouched. `NotasEdit` and `DestinoGuia` test `texto.empty()`, not a trimmed check, so a blank-but-spaced edit still wins there. I must not "upgrade" them to `EditOuColuna`, whose trim test would change what prints. `Origem` keeps its fallback: when `ESTABELECIMENTO_ORIGEM` is empty, it prints `MARCA`, then " - S.I.F ", then `SIF`. `DestinoGuia` still routes the column through `DiversosOu`. `PesoItem` and `QuantidadeItem` read floats through `FieldByName` directly and are not part of this.

There is a signature difference to check. The removed local `EditOuColuna` took `const TEdit&`, while the shared one, judging by how the A family now calls it, takes a pointer. I need to look through the rest of this file for any remaining call to `EditOuColuna(g, ...)`. If one exists, it has to become `EditOuColuna(g.F, g.F.edit_x, ...)` with a pointer, or it will fail to compile, which is at least loud. I also need to confirm that `g.F` is a `TF_CertificadoInspecao`, or something that converts to one. It probably is, since the members it uses (`Q_Relatorio`, `edit_notas`, `CheckBox2`, `edtMarca`) match the form the other families use. The shared declarations must also be visible from this file's includes.

Elsewhere, the S and A families drop their private helpers in the same way. The Mirandol guide moves into its own nested namespace, where its `TransferenciaGuiaMirandol` loses its suffix. Those changes are part of the same cleanup, not something this file depends on beyond the shared helpers existing.

A test should print a transit guide from a fixed query row and compare it with the current output. Specific cases: an empty `ESTABELECIMENTO_ORIGEM`, to exercise the marca/SIF fallback; an empty versus a whitespace-only `edit_notas`, to confirm that whitespace still beats the column; an empty `edit_destino` when `DESTINO` should become "DIVERSOS"; and `CheckBox2` on and off, for `PontoEmbarque` and `MarcaTransf`.